While the MLD pool window is importing files, a close can reach it, either through its "Beenden" toolbar button or through the window's own close. That happens easily while the import waits on one of its modal dialogs, such as the report of missing senders. Such a close must not tear the window down in the middle of the run. Everything should still happen: every file gets read, agreeing pairings are transferred, the protocol is saved and shown in full, and the import button stays unusable during the run. Only after that should the window close as asked. Otherwise a close leaves the pool and the result entries half imported.

The pool window runs its MLD import while modal dialogs are open. One is the report preview of missing senders, and later the protocol dialog comes up. Each of those spins a nested event loop, so the user can click "Beenden" on the window's toolbar or close the window itself while the import is only partway done. If that close is honoured straight away, the window goes (or is marked for deletion) while the import code is still on the stack. Files would then be left unread, the automatic transfer skipped, and the protocol in the import folder, Importfehler.rtf, never written.

The behaviour I want matches what the other long-running windows now do. The export window, the empty-database builder and the dBase import dialog all hold a close back until their run ends. The pool window should do the same. While the run is in progress, a close request is remembered and turned down, and the window stays visible. The import action should also be disabled so the run cannot be started a second time. When the run finishes, the remembered close goes ahead and the window is deleted.

I prefer deferring to cancelling, even though the code could probably cancel at the next file boundary. A half-done pool is worse than a short wait. The other windows' tests also settle on "the run completes and the window goes afterwards", so the behaviour stays uniform. Ignoring the close without remembering it would also be wrong, because the user asked for it and should not have to ask again.

There are edge cases. Both close paths have to be caught: the toolbar action and a direct close() on the window, which the test fires in sequence. After the run, the close should happen once, not twice. Deletion has to wait until control has left the import code, so the close should probably be posted rather than done synchronously inside the run's tail. If the window is an MDI child, closing its frame should be held back in the same way. How it is hosted still needs a look.

The test needs its own fixture data. Three MLD files go into the season folder: a home and guest report for round 1 that agree, plus a single home report for round 2. With that data the run shows a missing-senders preview, transfers one pairing, and leaves one report in the pool. Inside the preview handler, the test clicks tbBeenden's button for acBeenden and calls win->close(). It then records whether the window is still alive and visible, and whether the btImportieren tool button is disabled.

After the run, the test asserts the expected outcome. The protocol says 3 reports were imported and 1 was transferred automatically, the rtf contains the same text, and the folder is empty. For w[1], the ERFASSUNGSMETHODE is 2 with 4 ERGEBNISMELDUNG rows. For w[2], one IMPORTMLDHEADER row remains. Last, it waits briefly, flushes deferred deletes, and expects the QPointer to be null. If it is null, it clears win so the fixture does not delete it again. The test needs QPointer, QToolBar and QToolButton includes.